The cluster kill-under-load test and the single-node SIGKILL-under-load test each carry their own copy of the same SQL checks: no serial executes twice, and every 'PDA이체' withdrawal has exactly one successful transfer record. The copies can drift apart. Both tests should share one definition of "each execution happens once".

Right now the Cluster test, ANodeKilledUnderLoadLosesNoTransferAndRunsNothingTwice, ends with two queries against the database. The first counts the serials that have more than one transfers row with result_code '0000' and expects that count to be zero. The second takes the number of account_history rows with memo 'PDA이체', subtracts the number of transfers rows with result_code '0000', and expects zero. The KillUnderLoad test repeats both queries almost word for word, differing only in the subquery alias and variable names. These are the invariant that matters after a crash, so a change to one copy, such as a new result code or a renamed memo, would silently weaken the other test.

I'll move both checks into a shared helper, expectEachExecutionOnce(Db&), declared in ExecutionChecks.h, and call it from inside each test's existing db callback. A plain function that uses EXPECT rather than ASSERT keeps the current behaviour: the failures are non-fatal, and the "withdrawals without exactly one transfer record" message should carry over. The queries should stay exactly the same, so both tests still check the same thing. The new header and its source file need adding to the test build, which still needs a look.